PNG output is moving to a new deflate back end with a default that is not a plain zlib level, and each compression level filters rows its own way. The decode test needs to confirm that corpus files decode to the same samples at every level, not only at the default.

Today the test decodes each corpus file once, at the default level. It checks that the PNG colour type and bit depth match what the file should produce and keeps the samples for the damaged-strip cross-check. The PNG writer is being rebuilt on libdeflate. Level 0 means stored, and the default is a separate mode that picks the fastest setting no larger than zlib's level 1. Palette images are never filtered. Other images use Sub up to level 3 and a per-row filter choice above that. A fault in any one of these paths, such as a wrong filter byte or a bad stored block, would only show up at levels the test never asks for.

For each corpus file I decode again with `--png-level 0` and `--png-level 9`, after the default decode. Each run must exit with status 0, and the samples read back must equal the default decode's samples. That covers the stored extreme, the per-row-filter extreme and the default. I tag each sample mismatch with its level so it is clear which one broke. I also update the comment above the corpus table so it states the new expectation.